The decoder fuzz harness keeps its own copy of the seven error counters: a bare array filled by hand, read by position, with the published status counters listed again by hand. Its checks pick counters by number (5 for refused frame sizes, 6 for processing errors), and a failure reports only "counter 3 went from …", which means nothing without the source open. If a counter is added or reordered, the harness can quietly check the wrong one. The checks should follow the project's single list of counters, and every failure message should name the counter involved.

Right now `Counters` in the fuzzer holds `std::array<std::int32_t, 7> errors`. `Read` fills it from seven named members of `AcquisitionThread` in a fixed order. `CheckStatus` builds a second `published[7]` array from the status object in the same order. After that everything works by index. `Decode` loops over the array to check that each counter only grows and never goes negative. It treats index 5 as bad frame sizes to decide whether the result should be 0 or 1, and it compares index 6 with the number of failed events. `CompareRuns` compares the two runs by index. The only thing tying index to meaning is that two hand-written lists agree with each other.

The project already has one source of truth: `ErrorCounters`, generated from the `ZFG_ERROR_COUNTERS` list, and `kErrorCounterTable`, whose entries pair a label `m_Name` with a pointer-to-member `m_Field`. I want the fuzzer to use both. `Counters::errors` becomes an `ErrorCounters`, and `Read` assigns the thread to it. That assignment only compiles if `AcquisitionThread` derives from `ErrorCounters`, which the shared test header's `CountersOf` returning `t` also suggests, but I'll confirm it. The loops in `Decode`, `CheckStatus` and `CompareRuns` then iterate the table and read each counter through `.*counter.m_Field`. The two special cases read `m_BadFrameSizes` and `m_FrameProcessingErrors` by name instead of 5 and 6.

I could keep the array and fill it from the table, so the indices disappear from the fill. But the checks would still need positions for the two named counters, and the messages would still lack names. A struct read through the table gives names everywhere at no cost. Writing the seven fields out by name in each check would just be another hand list that can drift.

A few details need care. `Counters` keeps its defaulted `operator==`, and that now depends on `ErrorCounters` having one. So `ErrorCounters` gets its own defaulted equality in the header, which the shared test helpers' `Counters` alias also relies on. In `CheckStatus` I apply `status->*counter.m_Field` directly, which assumes the status type also derives from `ErrorCounters`. That still needs a look. The messages pass `counter.m_Name` to `%s`, so `m_Name` has to be a plain `const char*` and not a string object. Since it is described as a screen label, I'll check its type. The field values are `std::int32_t`, so `%d` stays correct. Once the array is gone, `<array>` is no longer used and its include can go.

Behaviour should not change. Each check compares the same quantities with the same operators: at least the previous value and non-negative in `Decode`, between 0 and the final value for the published counters, and equality across runs. The refused-frame test still uses inequality of the bad-frame-size counter, and the processing-error check still compares for exact equality with `failed`. The grab-count and data-clock checks are untouched. `x == y` in `CompareRuns` still covers every counter, because the defaulted comparison now reaches the struct's fields.

For testing, the fuzzer should accept the existing corpus exactly as before. Any disagreement would mean a counter is now read from a different member than the old positional fill used. To confirm the messages, I'll briefly break one check, for example by flipping the comparison in `CompareRuns`, and make sure the report prints the counter's label rather than a number. Then I'll restore it.